Listing pending captures can stall the whole host. `capture.pending` reads the inbox on the main thread, so while it works through a hostile inbox no other request is answered. Such an inbox holds many files as large as an envelope may be, none of them a real envelope. The listing also has no overall cap on how much it reads per call. Worse, real envelopes that sort behind enough junk may never be listed. I want listing to run off the main thread and to read only a bounded amount per call. When a listing stops early, the host should be told to look again, and the next listing should get further.

Today the inbox walk goes through envelope files in ascending name order and keeps those the caller accepts, up to the listing limit. Files it cannot read or decode, or whose id does not match their name, are passed over and left alone, so they do not block the envelopes behind them. Names are ordered lazily with a heap. Nothing caps the total bytes or files one walk reads. Each file can be up to the envelope limit, so a folder of many near-limit files costs a lot per call. The `capture.pending` handler also runs on the main thread, so the host's other requests wait behind it.

Moving the read off the main thread on its own is not enough: it still reads without bound. Bounding the walk on its own is not enough either, because the main thread still blocks. Worse, a bounded walk that starts from the front every time would keep hitting the same junk and never reach what lies behind it. So I want three things together. The listing runs off the main thread. The walk has explicit bounds, `inbox::ListingBounds` with a `files` and a `bytes` field. Files already passed over are remembered by their stat identity, so later walks skip them until they change. When a listing is cut at its bound, the host gets a queue event telling it to ask again. The review scan at boot moves off the main thread in the same way. That is why the boot tests settle review scans before checking the announcement.

One edge case is a sparse file that is all hole: it takes no disk space, but its size is just under the envelope limit. Reading it to the end would blow the byte bound. Since JSON text never contains a NUL byte, the reader can stop at the first one. Another edge case is the walk's own notifications. Claiming an unowned envelope posts `inbox::inboxChanged`, and whichever thread delivers that notification must not hold up the host's other requests.

The first test pins down both properties. It writes 100 sparse files of `inbox::envelopeLimit - 1` bytes, named by `orderedId` so they sort as numbers. Ahead of them sits an unowned envelope with the all-zero id, so it is claimed first. An observer on `inboxChanged` signals that the listing has started, then blocks until the test releases it. While it is blocked, a `login.status` request must get its final answer in under 100 ms. Once released, the listing must return just the claimed envelope. The bytes read must stay within the default `ListingBounds{}.bytes`. This relies on NotificationCenter and std::future, so those includes are needed.

The second test fills the inbox with `files + 200` empty files, where `files` is the default file bound. Behind them sits a valid envelope for the user, with an id starting with F so it sorts last. After the log is cleared, the first `capture.pending` must return an empty array and produce exactly one queue event. The second must return the envelope, and the event count, still counted from the clear, must stay at one. So a listing that reaches the end probably adds no further event. This checks that the remembered pass-overs carry forward between calls rather than each listing starting over.

I also need to look at how the handler reports a cut listing, and at the memory of passed-over files. That memory is capped and keyed per inbox folder, and it should be reset or kept sensibly between tests. The settle helpers the tests use need checking as well.